The battery ring dial uses fixed design-token colours for its ring, track and device label, so it ignores the casing it sits on. It looks wrong on non-default casings. It should take its fill, track and label ink from the casing, like the other health dials.

Today BatteryRingView::body builds a ZRing filled with raw ctx.accent over ZavelTokens::trackFine. Its device MicroLabel is drawn in ZavelTokens::screenText3. Those are fixed palette values, so on a lighter or differently toned casing the track and label keep the default screen look while the numeral around them follows the context. The steps, orbit and weekly screens are moving to the ZCtx casing helpers, and this dial should match them. The mapping is: casingShade(ctx.accent) for the fill, casingInk(InkLevel::unlit) for the track, and casingInk(InkLevel::tertiary) for the label.

After that nothing here refers to ZavelTokens, so the DesignTokens include can go. The percent numeral and its mono font stay as they are. A test should render the dial on at least two casings and check that the track and label colours follow the casing. It should also pin that 0% and 100% still give an empty and a full ring.